Binding an event to a root method by name is written out twice, once in the property editor and once in the form reader. Each copy looks up the method on the root, binds it and sets it on the component. The two copies can drift apart. The designer and form loading should share one binding rule and keep telling "no such method" apart from "method does not fit".

Today TMethodProperty::SetValue calls TypInfo::FindMethod on the root's class. It throws if that returns null. Otherwise it calls method->Bind(root) and passes the result to PropInfo().SetMethod, and a false return becomes the "does not fit" exception. TReader::BindEvents repeats the same steps, calling Fail instead of throwing. I am moving the lookup, bind and set into one TypInfo function. It has to report three outcomes, not a bool, because both callers give different messages for a missing method and a misfit. So I use an enum with Bound, NoMethod and Misfit, and each caller keeps its own error wording and way of failing.

The early return when the value equals GetValue() stays in the property editor, and so does Designer().Modified(). With a fresh binding the property editor and the reader still fail in the same two places. Tests should pin down both error messages in each caller, and that a successful bind still sets the event.